The sample-backend integration test installs the demo at 1.0.0, publishes the 1.1.0 update, and reinstalls. It only checks that the second install ends at 1.1.0 with a tree that matches its signature. It never checks how that update arrived. If the updater quietly fell back to a full download instead of applying the patch from 1.0.0, the test would still pass.

The test should prove that the 1.1.0 update is delivered as a patch from 1.0.0. The patch path is the point of the sample update flow, and a regression there should fail the test.

Today `install_and_verify` points the backend at the devserver and the CDN at its `cdn` argument, and runs `start_install` through the invoke binary. It asserts that the exit status is 0 and that stdout is the quoted version. It then runs the patcher's `verify` against the signature that publish wrote, and checks that `bin/moonharbor` is executable. It returns nothing, and the child's stderr is only used as a failure message. The update test calls it twice and learns only that the final tree is right. It has no way to tell a patch apply from a full reinstall.

The install's stderr carries progress events, and one of them has a `"phase":"applying_patch"` field. So the simplest observable proof is to have the helper return `run.err` and have the test search it for that fragment. The alternatives are poking at internal state or counting CDN requests; both tie the test to the implementation. The progress stream is already the install's output contract, so checking it is the cleaner choice. The first install still ignores the return value, which is fine because it is a fresh install. I'll rename the test so it says the update comes by its patch, and add a comment at the second call.

Returning a value has a side effect. `ASSERT_EQ` in a non-void function will not compile, because its early return is a bare `return;`. The status check therefore becomes `EXPECT_EQ`. After a failed install the helper carries on to `verify` and the permissions check, which will fail too. That is acceptable noise, and the stderr still reaches the caller. The test should pin down that the second install exits 0, reports "1.1.0", verifies against its signature, and emits the applying_patch phase.